Some lines in the name index build code, and elsewhere in the capabilities matcher and rule set sources, don't match the project's formatting style: over-long lines, crowded case labels and uneven trailing comments. Bring them into line so the code reads consistently and formatter runs leave these files untouched.

In NameIndex::Build, the initializer for entries_[at] puts the key offset and the key length on one line, where the formatter wants each of them on a line of its own. The fix is to put each of those two fields on its own line, aligned under the opening brace. The nested pair with the leafIds offset and the leaves count stays as one line. Nothing about meaning changes: same field order, same casts, same values, so the probing into tags_ and the appends to keys_ and leafIds are as before.

The same cleanup goes through the related files. That means breaking the long rule computation in Matcher::EvaluateQueued and the AddNode declaration, putting each case body on its own lines, and aligning trailing member comments. One comment does change in substance: the Matcher constructor note now says `rules` must also stay where it is. No new test is needed. The existing tests should pass unchanged, and it is worth checking that the formatter then reports these files as clean.